Today, loading the object database only tells the caller whether the file could be opened. A truncated file, an empty file, a directory, a text file given by mistake, or a read that fails partway either loads silently with whatever records fit, or fails with no detail. The command line cannot tell the user what went wrong. I want each load to report what kind of problem it met, if any, and how many objects it did load. I also want a plain sentence naming the file and the fault, so users can fix the right thing.

At present `LoadFile` returns a bool. It is false only when the `std::ifstream` fails to open. In that case it shows `kMsgDatabaseUnreadable` on the sink, marks the dictionary loaded and returns. A file whose length is no multiple of the record size keeps its complete records and returns true, and the existing test even expects true there. A directory, a missing path and a permission failure all collapse into the same false. A stream exception would escape the load thread. Nothing reports how many objects came in.

I'll make `LoadFile` return a small result holding a problem kind and an object count. It converts to true only when there is no problem, so existing boolean-style callers keep working. The work moves into a private `ReadRecords`, and `LoadFile` wraps it. That wrapper catches exceptions as Unreadable, shows the message once on any problem, and always calls `MarkLoaded`. A single exit point means the sink can't get duplicate messages, and waiting readers are always released. Before opening, I'll reuse the shared readability check from `FileAccess` and map its answer onto missing, not-a-file or unreadable. Instead of inventing a parallel check, I'll word those cases with `DescribeFileProblem`. Partial records and "no objects" (an empty file, or a first index of 0) become their own kinds. Objects already appended stay usable. `DescribeDatabaseLoad` turns the result into the command-line sentence. For a partial record it quotes the file size and the record size.

Tests need to pin down several things: a truncated file gives PartialRecord with the correct count and exactly one message. The description names the record size. A table of unusable inputs each yields its kind, a false result and an empty but usable dictionary. The command-line session probably needs to print the description and pick an exit code from it.